When the EDI build waits on a disk flush, the runner that hands the work to a background thread still costs too much on every call. Even a flush that finishes at once pays for starting a full Qt thread. That start-up cost adds up over the build's many steps. The wait should stay off the window's thread and keep the window answering, and it should still name the wait in the progress label when the flush runs long. The only thing to drop is the per-call start-up cost.

Today the lambda that DiskWaitRunner returns wraps each piece of work in QThread::create. It connects the thread's finished signal to a local QEventLoop and then blocks in worker->wait with a QDeadlineTimer of kDiskWaitPlainMs. If the work finishes inside that window, it returns quickly. If it does not, a timer names the wait and loop.exec() spins until finished quits the loop, and then the code waits on the worker again. A QThread carries its own event-loop machinery, so starting one costs about a millisecond. Most flushes are fast, so that start-up is the dominant cost. I want a plain thread instead, which is std::async with std::launch::async, and I wait on it with wait_for for kDiskWaitPlainMs.

Losing QThread also loses its finished signal. The worker lambda therefore has to quit the loop itself, and it does so with QMetaObject::invokeMethod queued to the loop after work() returns. Being queued matters. If the work finishes before loop.exec() starts, the quit sits in the queue and is handled once the loop runs, so the loop still ends. On the fast path the loop never runs, and the posted event probably needs a look to make sure nothing dangles once the local loop is destroyed. The lambda captures work and loop by reference. That holds only because done.wait() runs before they go out of scope, and the std::future's own destructor also blocks. The QThread and QDeadlineTimer includes are no longer used here, and chrono and future take their place. The tests should check three things: flushes of a disk never happen on the window's thread, the window keeps ticking during a long disk flush, and the progress label shows the waiting text.